The test sources in the project do not follow one consistent layout. Include lists are out of alphabetical order, with the fixture header placed first in some files. Some lines run past the column limit. Indentation in places is off, and one-line helpers and wrapped expressions are laid out differently from file to file. The tests should be reformatted to the project's style so that formatting-only noise stops appearing in future reviews. No behaviour should change.

In this server-list test file, "common/Fixture.h" is included first, ahead of "board/UQuadrivo.h". Every other include is sorted by path, so the fixture header probably just got pinned at the top by hand. Two statements also run past the line limit. One is the QCOMPARE on the directory entry list that checks only "sudoku.server" is left. The other is the QVERIFY that the saved file starts with the Anna and Bert lines. I am sorting the include into its alphabetical place and wrapping both long lines the way the formatter would. The compared values, the "\r\n" separators and the count of 2 + 200 all stay exactly as they are. I am not rewording or restructuring any test, because the point is a pure layout pass that a formatter run can reproduce.

The same pass has to cover the sibling test files as well. The ghost-game tests need their Qt includes sorted and their one-line helpers expanded. The editor tests need a QStringList argument rewrapped. The settings tests need a mis-indented QSettings line fixed, data rows rejoined, and the == operator moved to the end of the line. Moving the fixture include below the board headers only works if it does not rely on something those headers were getting from it. That probably holds, but a build will confirm it. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again produces no further changes.